Every flush currently repaints the whole dirty rectangle the surface reports, even when most or all of those pixels are the same as what was already on screen. Small surfaces such as bars often redraw their full area with nearly identical content, so the widget keeps repainting regions that have not changed. Flushing should repaint only the part that actually differs from what was last sent, and skip the repaint entirely when nothing differs. The flushed region should also be observable, so tests can check it. Large surfaces may keep the current behaviour to avoid extra memory use.

Right now `flush` calls `syncSize`, takes the surface's dirty rectangle, returns if it is empty, and otherwise calls `update` on that rectangle, shifted by one pixel when `border_` is set. The dirty rectangle only says where drawing happened, not whether the pixels changed. A bar that redraws its full width with the same text therefore triggers a full repaint on every flush. The surface cannot tell us more than that, so the widget has to keep its own record of what it last sent and compare against it.

I plan to keep a copy of the surface pixels in a `sent_` vector, refreshed in `syncSize`. That happens on the path that already discards the pending dirty area and does a full `update`, which is probably the size-change path. On flush, `changedWithin` scans each row of the dirty rectangle from both ends and finds the first and last pixels that differ. It copies that span into `sent_` and grows a bounding rectangle around it. The bounding rectangle starts inverted (right, bottom, left, top), so it stays empty when no row differs, assuming `Rect::empty` treats that as empty. The backward scan needs no bound check, because the forward scan has already found a differing pixel in that row. Only the part that changed is copied, so `sent_` always matches what has been asked to paint. I move the border shift into a `toWidget` helper so the conversion lives in one place.

Copying every surface would double memory for large ones and cost a full scan each flush. So I cap it at `kComparedPixels` (16384), which comfortably covers a 587 by 22 bar. Above the cap `sent_` is cleared and shrunk, and `changedWithin` returns the dirty rectangle unchanged, which keeps the current behaviour. I also record the rectangle actually passed to `update` in `lastFlushed_`, and reset it in every flush right after taking the dirty rectangle, so it is empty when nothing is sent. The header needs the new members and declarations, plus `<vector>` and `<algorithm>` if they are not already included.

Tests should pin down four things. Redrawing identical content leaves `lastFlushed_` empty. Changing one pixel yields a one-by-one rectangle, offset by one when a border is set. Changes on several rows produce their combined bounding box. A surface above the cap still flushes the full dirty rectangle.